The count field has no test for one editing sequence: delete the first of its two digits, then type a digit. The caret should sit behind the remaining digit, so the new digit follows it without a beep and the slots follow the new count. Without a test, this could regress unnoticed.

The fixture's count field starts as "10". Existing tests cover typing "15" digit by digit and pasting. None covers a deletion followed by typing at wherever the field leaves the caret. Deleting the first character with Type(STX, 0, 1, "") should leave "0" with SelStart at 1, behind the digit, not at 0 where the deletion began. If the caret stayed at 0, the next "5" would land in front and give "50", a count the user never meant. I am not claiming the code does that today. I want the expected result written down so it cannot slip.

The test types the next digit at whatever SelStart reports, rather than at a fixed position. That way it checks the caret the field actually reports. It should check, in order: SelStart is 1 after the deletion, the text becomes "05", the beeper stays at zero, and ExpectSlotsMatchCount agrees with "05". The range fields MinZ and MaxZ probably share this editing logic, so I will add a matching range test: start from "12", delete the first digit, type "5", and expect "25".